The out-of-memory test for level preparation limits the process's address space and expects a failed allocation to surface as an OutOfMemory failure. It is only skipped under the address sanitizer, so a thread-sanitized build runs it and the program dies instead of throwing. That test should be skipped under the thread sanitizer too.

Right now the test body, and the helper above it that lowers the address space the process may take to what it takes now plus some room, sit inside a preprocessor guard on __SANITIZE_ADDRESS__. Under ASan the test calls GTEST_SKIP; otherwise it builds a layout of 4096 walkable cells, whose 64 MB route table is more than the memory left, and expects preparation.GetFailure() to be OutOfMemory. TSan behaves like ASan here. It reserves its shadow memory up front and ends the program on a failed allocation rather than throwing, so the test cannot pass under it.

I could just add __SANITIZE_THREAD__ to the existing #if. Instead I'll fold both checks into one constexpr bool and skip with an ordinary if. That keeps the helper and the test body compiled in every build, so they can't rot unnoticed in sanitized configurations. The cost is that the helper is now compiled but unused in sanitized builds, which is probably fine since it is a class. A comment will say why sanitized builds can't run this test. The behaviour in an unsanitized build, including the expected OutOfMemory result, stays as it is.